When a binary spectrum file gives its start as a day, an English month abbreviation and a year, the start should be read correctly for every month from January to December. A month field that is not a real month should not produce a start date. Today only a few dates, such as December ones, are checked.

The BinaryStart test builds a binary spectrum header by hand and checks the "started …" text that spc_parse writes into s.source. Its cases cover the seconds field, the century digit and month-end dates like 31DEC99, but not each month name. A mistake in the month lookup, such as a missing, misspelled or off-by-one entry, would go unnoticed. I still need to look at how spc_parse maps the three letters to a month number and fix it if it is wrong.

I generate the names from std::strftime's %b in the default C locale and uppercase them. That way the test is not just a hand-copied twelve-entry table that could share the parser's typos. For each month I build a header dated the 1st of that month in 1999 at 12:00, require the parse to succeed, and expect "started 1999-MM-01 12:00:00 (". One extra pass with "XYZ" must still parse, but must leave out "started" entirely. The test file may need the ctime, cctype and cstdio includes if it does not have them.